The marketplace generator's bulk load is slow to finish on PostgreSQL now that the server keeps its own dictionary of the offers' names. That dictionary is maintained by triggers on the offers table. While the generator drops indexes and loads offers in batches, those triggers run again for every batch. When loading ends, index restoration uses a second core only for the folded-name trigram index, which no longer exists. The wanted outcome is a load that fills the dictionary once, at the end. Index rebuilding should still keep two sessions busy, and the report should say how long the dictionary step takes.

Today `dropIndexes` drops the indexes the load does not need and nothing else. `restoreIndexes` then looks up the dialect's `foldedNameIndex`. If that index was among the dropped ones, it builds it in a `SideSession` with 1GB of maintenance memory while this session rebuilds the rest, and at the end it calls `EnsureSchema` and runs ANALYZE. The dialect now replaces that trigram index on the offers with a names' dictionary: `nameDictionary` returns a `ServerIndex` for `rukna_drug_names`, kept by insert and update triggers on `duzozedoopera`. So the old parallel path is dead code, and the triggers would fire on every batch the generator inserts.

The fix for the triggers is to drop `offers_drug_names_insert` and `offers_drug_names_update` along with the indexes, and only on PostgreSQL, using DROP TRIGGER IF EXISTS so a database without them does not fail. I expect `EnsureSchema`, run at the end of `restoreIndexes`, to recreate the triggers and fill the dictionary from the offers in one pass. That depends on the dictionary's build SQL, probably `BuildNameDictionarySql`, creating the triggers when they are missing and populating from the existing rows, so I still need to check it. I will time that `EnsureSchema` call and report it as the schema upgrade step. It is now real work, not a quick check.

For the side session I need a new choice of work, since the folded index is gone. The order lines' indexes on `duzozedobuy` are a natural, independent group that can build beside the offers' indexes. I select them by checking whether the statement contains "duzozedobuy " with a trailing space, so a longer table name sharing that prefix does not match. I walk the list backwards so that `takeAt` does not shift indexes I have yet to visit. I prepend names and insert statements right after the SET, so both keep their original order. The statements are joined with "; " and sent as one start call.

There are edge cases. If the side session fails to open, as on ODBC, I reset it and every index builds in this session. If `start` fails I now return the error; the old code silently fell back to building inline. If no order-line index was dropped, the side session runs only the SET, which is harmless. The wait and its report are now conditioned on the session existing, and the report lists all of its index names.

Tests elsewhere check that PostgreSQL keeps each name once with its folded spelling through inserts and updates. A generator test should also pin down two things: the dictionary holds every offer name after a load, and the triggers exist again afterwards, so later writes keep the dictionary current. The benchmark already compares the dictionary-backed search against folding each offer.